The NTFS folder estimate is off in two ways. First, a folder whose index entries are just over the limit is still counted as fitting in its 1 KiB record. Measurements show the index stays in the record only while the entries plus the folder's own name entry come to at most 576 bytes, whatever the length of that name. Second, for folders filled in name order, the estimate sometimes counts one 4 KiB index block fewer than the folder really uses. Both should match what ntfs-3g produces, so that the space predictions can be trusted.

The index room in a folder's record is now set as 704 minus 120 bytes, on the belief that ntfs-3g keeps 120 bytes free before it moves the index out to blocks. Measurement shows the true cut is 576 bytes for the entries together with the folder's own name entry, and the own name's length makes no difference. So the reserve is 128 bytes, and NtfsIndexRoom becomes 704 − 128. I'm keeping the subtraction form and its comment so the two numbers stay easy to read, and noting the measurement there. A test should put entries at exactly 576 bytes (stays in the record) and just over it (moves out), using own names of different lengths.

In NtfsFolderCost, IndexBlocks returns a fractional count, which is then rounded to the nearest whole number. That suits entries in no order, where the fraction is the chance of one more block. In name order it is wrong. Each block except the newest is left at its share, so any fraction means a block has been begun and has to be counted. Rounding there can drop a block that exists. For name order I'll use ceill, which needs math.h. No order keeps the +0.5 rounding. The moved-out accounting for no order stays as it is.

Edge cases: an exact whole count must not gain a block under ceill. Floating noise just above an integer could add one, so a test should check that a name-ordered folder filling exactly n blocks gives n, and one a little past that gives n+1.